When a conversion is abandoned or produces nothing, its output file gets deleted. The user is then told nothing useful, or is told the name of a temporary staging file they never asked for. The message should name the file the user requested. It should also say whether that file was unfinished or empty, and it should not appear at all when there was nothing to delete.

StagedOutput writes to a temporary file next to the target and renames it on Commit. Tools like the ASF-to-AVI and ASF-to-WAV converters only ever get the temporary path. When they remove a partial output themselves, for example with std::filesystem::remove in TAsf2Avi::Convert, the only name they can report is the temp name. I'll declare a shared helper in this header that removes the file and logs one line. It names the file by the staged target when the path is a live staging temp, and by the path itself otherwise. It also distinguishes "unfinished" from "empty" through an enum that defaults to unfinished. To do the name lookup, the staging side needs a registry from temp path to target. It is locked because the re-encoder runs on its own thread. An entry is added in the constructor and dropped in the destructor, so the name is no longer translated once staging ends. I'm choosing a lookup over threading the target through every tool, since the tools only see paths.

The helper logs nothing if the file is already gone, and nothing when the log sink is null. The header has to include asf/Host.h for ILogSink. A test should pin down several things. The name resolves to the target during staging and falls back to the temp path afterwards. A second discard produces no second line. The two message texts are exact. A plain, unstaged path is named as itself. The real target is left untouched throughout.